The VST3 golden parameter check treats the parameter category as a value that must match the processor's own. VST3 has no meter category, so the test demands something the format cannot show. The VST3 reading should record the category the way the format shows it, as it already does for IDs and flags. The VST3 test must also keep working now that the shared parameter-dump helper takes the parameters to dump in a chosen order, a change made so that formats whose hosts sort the list (LV2) can still be checked.

Today `vst3Reading` lists "category" among its common keys, next to name, steps, label, default, choices and the sampled values. Only "id" and "flags" are tagged as VST3's own. The format has no meter category, so the category read through the host cannot equal the processor's line for the meter. I move "category" into the tagged set instead of dropping it. That way the golden file still records what VST3 shows as "[vst3] category: …", and any later drift appears in the golden file's diff rather than going unrecorded. The golden file probably needs rewriting to gain those tagged lines, and I review that diff. I also rewrite the comment above the reading: through VST3 the texts are the processor's own, and the format numbers its parameters and has neither a meta flag nor a meter category.

`dumpOf` no longer takes a processor and a count. It takes a list of parameters, so the LV2 test can use `inGoldenOrder`, which matches parameters by name because its hosts list them in their own order. VST3 lists parameters in the processor's order, so I keep matching by position. I use `inHostOrder (*plugin, numProduct)` rather than matching by name, because name matching would hide a reordering that VST3 hosts would see. The existing `ASSERT_GE` on the parameter count stays. The wrapper's bypass and program are still covered by the test that follows. The test then checks that every common line matches the processor's, with category kept only under the tag.